Each data-driven test declares its table columns with one `QTest::addColumn` call per column, which takes several lines before the first row. Rows already fit on one line each. Column declarations should also fit on one line, type and name together, so tables are quicker to read and write.

Today every `_data()` function spends one `QTest::addColumn<T>("name")` line on each column. Examples are `levelMeter_data` with amplitude, input and lit, and `artworkFromHttpsOnly_data` with address and shown. The shared test helpers already let `row("name", a, b)` put a whole data row on one line. The column header is still spread out, and the short per-column notes sit as trailing comments on those lines. I want a helper in the shared test header that takes the types as template arguments and the names as function arguments, with a `static_assert` that the two counts match. It then calls `addColumn` for each pair with a fold expression. I choose this over a list of type/name pairs because it mirrors `row`. It also keeps types grouped the way the rows read.

Each test file needs a `using castora::test::columns`. Trailing column comments, such as the note on what `%1`/`%2` mean in address, move above the call as "name: note" lines so they stay. The tables must end up with the same columns in the same order and of the same types, so the existing rows still match. Running the suites with unchanged results would confirm this. A column count that differs from the name count should fail to compile.